The public Exporter header exposes far more than callers need. Formatting helpers such as thousands grouping, noun pluralisation, human cost phrasing, time spans, CSV cell escaping, cost cells, decimal rendering, breakdown rows and provenance lines all sit on the public Exporter type. All of its headers also live in one flat include directory. We want the public surface reduced to the real export API, with the helpers kept private to the library and the headers grouped by area. The helpers must still be directly testable, and the exported output must not change.
</reasoning_effort>

Today the summary test reaches straight into Exporter for its small formatters. It calls Exporter::grouped, Exporter::noun, Exporter::humanCost and Exporter::span, and it builds Exporter::Stamps from Calendar::utc(). The breakdown, cells and provenance tests do the same with rows, textField, costFields, decimal, provenanceLines, periodDescription, sourceFileLines and ProvenanceLine. Every one of these has to be public on the exported type for the tests to compile. As a result, anyone including the public header sees them and can come to depend on them.

I'm moving these helpers into an internal detail::ExportParts, declared in a header under the library's own export directory. That header is not under the public vantery/ include tree. Exporter keeps what callers need: breakdownCSV, breakdownColumns and Options. It now lives at vantery/export/Exporter.hpp. Text moves to vantery/base/ and the aggregation pieces to vantery/report/, so each test updates its includes. The breakdown test now pulls in vantery/report/Aggregator.hpp explicitly, probably because it no longer arrives transitively.

I considered keeping the helpers as private members of Exporter and befriending the tests. That would tie the public header to test names and still leak the declarations. Dropping direct tests of the helpers in favour of whole-file goldens would lose the precise edge checks. A separate internal struct keeps the helpers callable from tests without publishing them. The test target has to add the library's source directory to its include path so that export/ExportParts.hpp resolves. The build files need that change, and it is worth checking that installed headers never include the detail header.

The tests should pin the same values as before, so the move is shown to be behaviour-preserving. grouped must handle 0, 999 and 1,000, negatives, and the int64 minimum rendered as -9,223,372,036,854,775,808, where naive negation would overflow. noun must give the singular only for exactly 1; 0 takes the plural, and the count uses grouping. humanCost must distinguish four cases. An empty bucket gives "unknown — no request in range". A bucket with no priced request lists the unpriced models sorted (alpha, zeta). A fully priced bucket gives a grouped dollar amount, including "$0.00". A partly priced bucket gives a "≥" lower bound with the sorted missing models and a pluralised count.

span must report unknown when no dated request exists. It must also truncate a fractional last activity, so 86399.5 renders as 23:59:59Z. Only the qualifying namespace changes in these assertions. Some longer lines get rewrapped, but the expected strings stay byte-identical.

The companion test files move the same way. The CSV read-back checks now compare against detail::ExportParts::rows while still reading Exporter::breakdownColumns. The provenance helpers now return detail::ExportParts::ProvenanceLine vectors. Once everything compiles against the new layout, the golden comparisons confirm the exported bytes did not change.